When the saved file list cannot be written, for example because the settings file is unwritable or damaged, nothing reports it. The edits only look persisted, and they are silently lost at the next start. The user should be told why the save failed, and the list in memory should stay as it is.

Today saveFileList writes the array of beans into a QSettings in NativeFormat/UserScope and returns void. QSettings buffers its writes, so a failure only shows up after sync(), and nobody ever asks for it. A caller has no way to tell that its list never reached disk. I want the function to sync and then read status(), returning an empty string on NoError and otherwise a short reason that carries settings.fileName(). AccessError reads as "cannot write" and any other status as damaged. I return a string rather than a bool so the caller can show the cause without touching QSettings itself.

The caller in the library, probably VideoLibrary, has to pass a non-empty reason on as a saveFailed signal and keep its beans rather than reload from settings. The main window turns that signal into a toast. A test should make the settings file unwritable, save, and check that the signal fires with the reason and that the rows and beans stay intact.